The file sink tests and the audio player tests each carry their own copy of the same setup: a temporary device root with a \Store folder that the file sink writes into, teardown that restores the sink's folder and deletes the root, and a helper that reads a stored file back from the host. The copies should be merged into one shared piece that both suites use, so they cannot drift apart.

Right now FileSinkTest::SetUp does the same work PlayerTest::SetUp does. It makes a mkdtemp folder under the temp directory, points plat::ConfigureFileSystem at its "device" subfolder, creates \Store, and aims CHTTPFileSink::SetFolderSource at it. TearDown clears the folder source and runs remove_all on m_top. HostFile opens m_top/device/fs/Store/<name> and returns its contents, or "" when the file is missing. Both suites also keep their own m_top member. I want one helper in the nettest support header, CStoreRoot, with Make(prefix), Remove(), HostPath(name) and HostFile(name), and each fixture will hold one instead of m_top. The sink fixture then comes down to one line in each method, and the prefix "quorel-sink" keeps the host folder name it has today.

Make returns an AssertionResult rather than void. gtest's ASSERT_* can only be used in void functions, and an AssertionResult lets the caller write ASSERT_TRUE(m_store.Make(...)) while still getting a message that says which step failed. Remove keeps the old order, clearing the folder source before deleting the tree. The header now needs <filesystem>, <fstream>, <iterator>, <system_error>, <stdlib.h> for mkdtemp, plus the HTTPSink and FileSystem headers. PlayerTest's BufferExists moves to HostPath. No new test is needed: the existing sink tests that check HostFile contents cover this.